The build job item classes and the cache classes have dozens of getters and setters. Each one is the same few lines: take a read or write guard on the object's RW lock, then return or assign a single field. The repetition makes these files long and hard to review. It also makes it easy to get a copy-paste slip, such as the wrong guard type or a missing guard, that nobody notices. I want each plain single-field accessor to be a one-line call to a shared, clearly correct locking idiom. Thread-safety and observable behaviour must stay exactly as they are.

Today every simple accessor in BuildJobItemBase follows one pattern. Getters such as getUuid, getBuildStatus, getNextBuildJobItem and getLastSchedulingTimestamp create a Poco::ScopedReadRWLock on the member `lock` and return the field by value. Setters such as setUuid, setBuildExitCode, setCacheHit and rederivePaths create a Poco::ScopedWriteRWLock and assign. The same shape repeats in BuildJobItemMSVSCPP, BuildJobItemMSVSCPPpreProc, CacheEntry and CacheOperation. The code is correct, but it is noise. The guard type is the only thing that separates a reader from a writer, and one wrong word downgrades a write to a shared lock without any visible sign.

My plan is a small shared header with two function templates. The read helper takes the lock and a const reference to the field, holds a read lock, and returns a copy. The write helper takes the lock, a reference to the field and the new value, holds a write lock, and assigns. The read helper must return by value, not by reference. The whole point is that the copy of a std::string, a Poco::Timestamp or the BuildJobItemPtr happens while the lock is held. Returning a reference would quietly move the copy outside the guard. The getters are const, so `lock` is probably declared mutable already, because the current guards compile in const methods. The helper's lock parameter should still be checked against how `lock` is declared in each class.

I could go further and turn each field into a wrapper type that carries its own locking. I don't want that. toJSON, copyFrom and readJSONFields probably touch many fields under one guard, and per-field wrappers would either break that atomicity or force a second access path. Free helpers that take the existing lock leave the member layout and the one-lock-per-object model as they are. A macro would also cut the lines, but it hides types and interacts badly with debuggers, so templates are the better fit.

Only the pure single-field accessors change. Methods that do compound work stay hand-written with explicit guards, because they read or write several fields or make a decision under one lock. In BuildJobItemBase that means setRunningUnlessCancelled, setBuildOutputPath, setBuildResult, incrementBuildAttempts, getOutputFileDirectory and setSchedulingStatus. Splitting those into several helper calls would open gaps between the steps. rederivePaths currently assigns exactly one field under a write lock, so it converts directly.

Every file that uses the helpers needs the new include. That covers this file, the two MSVS C++ job item files, and the CacheEntry and CacheOperation sources, and possibly more. The helpers have to work with every field type in play: strings, enums like BuildStatus, ClientResponseStatus and SchedulingStatus, int, unsigned, double, bool, Poco::Int32, Poco::UInt32, Poco::UInt64, Poco::Timestamp and the shared pointer. Template deduction on the field type should handle all of these, and arguments such as a const std::string& or a Poco::Timestamp convert into the field's type on assignment.

Behaviour should not change, so tests should pin down equivalence rather than anything new. A round trip through each converted setter and getter should return the stored value. That includes a null and a non-null next_build_job_item, and default-constructed timestamps. A concurrent test with one thread writing build_output or the uuid while others read should produce only whole values and stay clean under a thread sanitizer. A unit test on the helper itself should confirm that the read helper returns an independent copy. Changing the source field after the call must not affect the returned value.